When an integer attribute is saved to XML today, the number is first formatted as UTF-16 text and then converted back to UTF-8. This happens for every id, rectangle edge and style on every drawing object, so it is wasted work. Integer attributes should be written directly in decimal, with the same output and the same behaviour when an attribute is replaced.

Every integer attribute across the save code goes through XmlSetAttr(element, name, FormatIntText(value)). That builds a platform::UString, and XmlSetAttr then probably converts it back to UTF-8 for pugi. CDrawRetained::SaveXml writes id, left, top, right, bottom and style this way when they differ from what was read. CDrawObj does the same, and so do the codecs, the database writers and the picture writer. The generic XmlInt codec does it through the XmlIntValueText helper. I am adding one helper, XmlSetIntAttr(node, name, int), that formats with "%d" directly into UTF-8. I prefer this to making FormatIntText cheaper, because the UTF-16 round trip is the cost itself. XmlInt keeps its static_cast<int> in its own Write, and XmlIntValueText is removed.

The helper must keep XmlSetAttr's contract. It returns false for a null node, and an attribute that already exists keeps its place. That matters for CDrawRetained, which overwrites attributes of an element it has already read. The test should cover 0, negative numbers, INT_MAX and INT_MIN against std::to_string. It should also check that replacing an attribute leaves the count and order unchanged, and that a null node returns false.